Computing the sort key for a module's I/O list currently requires a live database object, only because address decoding is tied to it. This makes the I/O list code hard to test and forces callers to construct storage they never use. Sorting I/O elements should work from the address text alone. The resulting keys and decoded fields must stay exactly the same.

Today IoSortKey takes a CTBData& only so that Decode can call data.DecodeRepere on each element. The parser itself works only from the address text and never touches the database's fields. The header therefore forward-declares CTBData, and the implementation pulls in storage/tb_data.h. The address code around it has become free functions in namespace symbase: DecodeRepere in address/decode_repere.h, plus EncodeRepere, EncodeIndex32 and the module-address helpers. Once that is in place, the I/O list can call symbase::DecodeRepere directly and drop the CTBData parameter from both Decode and IoSortKey. I prefer this to keeping a CTBData wrapper that forwards to the free function, because the wrapper would keep the storage dependency alive for no reason.

Behaviour must not change. Decode still assigns "" to objet and ind1 through ind4 before each element, so the buffers are reused. The early exits for "%CH..MOD" and "%I..MOD.ERR" still run before any decoding. Every caller of IoSortKey needs the two-argument form, and the header's CTBData forward declaration goes away. Those callers still need a look. A test should build keys straight from address texts with no CTBData at all. It should check the module-channel, module-error and module-word cases, and IND3 and IND4 being absent versus present, so the ordering is pinned down.